When a server answers with an unusable HTTP status line, such as status 000, an empty or non-numeric code, a two-digit code, or an unknown version like HTTP/3.0, the user should be told the server sent an invalid answer ("ungültige Antwort vom Server"). It must not look like a refused scheme, because that blames the wrong side.

The incomplete-answer test already maps a garbage line ("Quatsch") to CURLE_UNSUPPORTED_PROTOCOL with "ungültige Antwort vom Server". Status lines that look almost valid are probably a different matter. libcurl likely reports these with the same CURLE_UNSUPPORTED_PROTOCOL it uses for a scheme it will not speak, so our translation may describe them as a refused scheme. A "000" or "99" code might also slip through as a status and never become an error. I still need to check how the transport layer tells these cases apart and where the status is validated. I want the server-fault wording whenever no usable status line arrived.

The test should cover each of these shapes: "000 OK" with Content-Length 0, a bare "HTTP/1.1 " with nothing after it, "abc", "99 X" (below the three-digit range) and "HTTP/3.0 200 OK". For each one it should check both the curl code and the exact message. The existing cases, such as the short 500 body giving CURLE_PARTIAL_FILE, must keep their results.